While a split runs, every read of the options from the command's worker thread blocks until the window's thread picks it up. The options are read once per piece, so a busy or stalled window thread holds up every piece. Commands should read the current check marks without waiting on the window's thread, while still seeing changes made mid-command.

Today `CommandRunner` wraps the options in `BridgedOptions`, whose `current_options` goes through `run_on_thread_of` and waits for the window's thread to read the check marks. If that call never runs, it falls back to options with `delete_after_split` and `backup_before_split` off. Since a command reads the options once per piece, every piece pays a round trip to the window's thread. Taking one snapshot when the command starts would avoid the wait, but it would ignore changes the user makes mid-command. So I keep per-piece reads and make the read itself cheap and usable from any thread.

`MainWindow` will keep a copy of the options under a mutex. The copy is refreshed whenever any of the check mark actions toggles, and once when the controls are connected, so it is valid before any toggle. `current_options` then just returns that copy under the lock. The runner holds a plain `const OptionSource&`, `BridgedOptions` and its fallback go away, and the comments on the runner and the bridge need updating. A test should check that a worker read returns the latest marks while the window's thread is busy, and that a change made between pieces is seen by the next piece.